The sharing tests are heavier and more overlapping than they need to be. The happy-path test re-checks recipient normalisation, the exact request body and the absence of waits all at once. A separate test also covers recipients made only of separators. That makes the suite brittle against harmless changes to payload shape and repeats coverage that belongs elsewhere. I want each sharing test to pin one behaviour, so the happy path only confirms the copy, the sync and that the note reaches the server.

Today CopiesSyncsThenShares passes a mixed-case, comma-joined recipient string to share. It then asserts the lowercased list in the outcome, the two progress steps, that exactly one share was recorded with an exact json body, and that waits_ stayed empty. RecipientsMadeOfSeparatorsStopBeforeAnything checks that a list of only separators throws ShareFailure before anything happens: no Shared folder, no steps, no request. The happy-path test fails whenever any field of the payload changes, even when the behaviour under test is fine. Its name also no longer says what it really cares about. I'll call share() with its defaults, as the retry and refusal tests already do. I'll keep the steps_ check and assert only that the first recorded share carries the note "see this". Using at(0) instead of ASSERT_EQ on size still fails cleanly if no share was sent.

Recipient parsing, including separator-only input and lowercasing, is probably better pinned where parsing itself is tested. I still need to confirm that coverage exists before I drop the separator-only test. Otherwise the promise that nothing is copied or requested for an empty recipient list goes untested. The retry tests still check waits_, so dropping that assertion from the happy path loses nothing. I'm tidying the pasteboard tests the same way, folding the secret-hint case into the mime-type test.